Trips timed by their total duration share the movie's frames among legs in proportion to leg length, and the route is walked once per pass instead of once per leg. Nothing checks that moving, adding or removing a point between passes still changes the frame count and leg starts. Stale timing would desync the timeline from the route, so this needs pinning down.

When a trip uses the total-time duration choice, CalculateNumFrames and GetLegList divide the effect's frames among the legs by their share of the whole route length. The benchmark for 20,000-point trips says both walk the route once, not once per leg. So the total length is probably computed once for a whole pass and reused across the legs. That is fine within one pass. The risk is that a length kept from an earlier pass survives an edit, and the next call quietly uses the old total. The edits a caller makes, such as assigning mPoints[2]->x or doing push_back and pop_back on mPoints, raise no notification. Any reuse therefore has to be limited to a single pass, not tied to edit signals.

The test should start a trip at 10 fps over 10 seconds, which gives 100 frames, with points at 0, 100 and 300 on a line. It should then move the last point, append an off-axis point and pop it again. After each step it should check both the frame count and the full leg list. The pop should return exactly the values from before the append, which catches anything left over from the longer route. I will record the current rounding as it stands (99 against 100, 12 and 49) rather than argue about it here.